The layout in the hours window's source no longer matches the project's formatting rules. The tab-order table is wrapped at odd places, so its columns do not line up, and one condition in openMonth is split across two lines when it would fit on one. The code should read as the formatter writes it, with no change in behaviour.

In the THoraire constructor, the array that sets the keyboard path lists Date through BitBtn4 and is split after Gout, so the two rows have different widths and the columns drift. In openMonth, the test that asks before dropping unvalidated days (sheetMonth(shown).isValid(), shown != m_validated, then askYesNo) is broken over two lines. Nothing here is wrong in logic. The layout simply differs from what the formatter produces, and the header that declares OuvrirMois and the button slots needs its trailing comments aligned in the same pass.

I'll let the formatter's output stand instead of reordering anything by hand. The tab-order array has to keep exactly the same elements in the same order, because setTabOrder chains each one to the next and the comment promises Date to Ferie, then "&Suivant". Only the line break moves, so Din closes the first row and Ferie opens the second. The condition keeps its short-circuit order, so askYesNo still runs only when the sheet holds a valid month that differs from m_validated. No test should change, and a quick check that the focus order is unchanged is enough.